The puzzle engine currently reaches up into the play room through hooks. It builds and hides the picture window, plays and stops the tune, sets the wait cursor, shows the room, and keeps the ghost toggle and the join sound. Those concerns should belong to the play room, leaving the engine to hold only game state.

Right now the engine's state carries ghostVisible and connectSound. It exposes play_ghost_visible and play_set_ghost_visible, and play_set_desk takes a connect sound index along with the desk size. game_start calls room hooks for the picture window, the tune and showing the room. That is layering turned upside down: the engine knows about windows and sounds it has no business with. I want the room to own the ghost toggle and the click itself. To drive the tune, the room needs to learn from the summary whether the box brought one and whether it repeats. So play_summary gains hasTune and repeatTune, each guarded by play_state.open the same way hiddenPicture is, so both read false between games.

The ghost accessors go away and play_set_desk drops its third argument. Every caller, mainly the play room's start-up, has to adapt. The room now keeps ghostVisible and connectSound in its own struct, and I still need to check where the room clears ghostVisible for a hidden-picture box. A test should pin down that hasTune and repeatTune read 0 when no game is open and mirror the record when one is.